When the plugin analyses input that carries no real signal, the result is wrong. This covers silence, NaN samples and infinite samples. Pressing Apply on that result can move knobs the user set by hand, such as Mud and Mix, and the host gets parameter changes it should never see. Silence is even diagnosed as "Thin" low end and given a suggestion. A result with nothing measured should suggest nothing. Apply on it should leave every parameter and the host untouched, and report no change.

Today the decision side treats a near-silent input as a measured one. The old decision test expects levels of -60 dB everywhere to come out as Diagnosis::Thin, with a suggestion of tightness 7.5, focus 30 and mix 25. On the engine side, apply() would push those values into the parameters. rmsToDb also maps exact silence to -60 while a tiny nonzero RMS reads -100, so silence reads louder than a faint signal. NaN is probably not handled at all. I'm changing the analysis so that anything at or below the measuring floor becomes Diagnosis::NoSignal, which has no suggestion. That covers NaN, silence and exactly -60. Infinity should land there too, since the engine test expects it.

At the engine level I want proof that this path is inert from end to end. The decision result alone doesn't show it, because apply() could still write the knobs back to their defaults (mud 0, mix 100). That would still count as a change to a user who had dialled in 40 and 60. So the test sets Mud to 40 and Mix to 60 by hand. It feeds silence, NaN and infinity through a freshly prepared processor until an analysis lands, and asserts the diagnosis is NoSignal.

The test then attaches a listener for parameter events. It checks that previewApply() and the appliedChange from poll() both report AppliedChange::Kind::None, and that calling apply() fires no host events. Both knobs must still read 40 and 60 afterwards. I'll loop over the cases with SCOPED_TRACE so a failure names its input. The infinity case needs <limits>.